When a restore's start-up undo is killed between moving an entry's link into place and unlinking its old name, the entry is left under both names. The next start cannot go on: moving that entry now fails on the taken name, so the undo never finishes. The folder lock also misbehaves on file systems that refuse locks on a folder, such as NFS: the program reports the data directory as in use when nobody holds it. Folder-tree removal failures should also report a meaningful error. The next start should finish an interrupted undo, and the lock should report "in use" only when another process holds it.

MoveEntry first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a link that never replaces, followed by an unlink of the source. If the process dies between those two steps, the same file sits under both names. On the next run renameat2 fails with EEXIST, and MoveEntry returns false for good. The restore undo that should resume at the next start, which a new test probably covers, stays stuck there.

On EEXIST I want to lstat both names. If they share st_dev and st_ino and the source is not a directory, the earlier move only needs its unlink, and MoveEntry returns whether that unlink succeeds. Any other EEXIST restores errno and fails, as before. I compare inodes rather than contents because only a hard link proves it is the very same entry. Two files that merely look alike must never let one name be dropped. Directories are excluded since the fallback never links them. The undo still decides for itself what an entry may replace. Its list now also carries a proof of the entry that went aside.

RemoveFolderTree returns false without a useful errno, so callers cannot explain the failure. I set EIO when the tree could not go and its rest was renamed back. I set EEXIST when the tree was removed but something stands under the path again. Callers that format errno should be checked to make sure they now say something sensible.

TFolderLock treats any failure of open or flock as "held by another". On NFS, flock on a directory descriptor fails with an error other than EWOULDBLOCK, so every process thinks the folder is busy. I keep "not held" only for EWOULDBLOCK. Any other flock failure, and an open that fails, leave the holder counted with fd at -1. The program then works there as it did before locks existed. The destructor must close only a real descriptor. The installer now locks the data directory's parent folder through DataDirectoryLockFolder. Tests should pin down several things: an entry linked under both names finishes its move, and a different file under the target name still blocks it. They should also cover a directory at the source and a lock that another process holds.